The history popup under the header's history button always opens at a fixed size. With only a few entries it shows a big empty area, and its fixed height is not tied to how many rows there are. It should be only as tall as its header and rows, up to a limit, and scroll beyond that.

Right now makePopup creates the Qt::Popup frame, puts the HistoryList in a vertical layout, and resizes it once to 420 by 360. openHistory only positions the popup. It uses the current width so the popup's right edge lines up with the history button's right edge, then shows it below the button. Because the size is set once, before any entries exist, the popup never tracks its content. So I am dropping the resize from makePopup and sizing the popup in openHistory each time it opens. The width stays 420. The height is the popup's sizeHint height, capped at 420, and past the cap the list scrolls.

That only works if HistoryList reports a real height. It is getting a sizeHint that adds up the header, the frame and each row's hint, or the empty notice when there are no entries. setEntries calls updateGeometry. Before I read the popup's hint, I call ensurePolished and invalidate the layout, because otherwise a cached hint from an earlier open could survive a change in entries. The resize has to come before the move, since the position depends on the width. A test should open the popup with a few entries and check that it is shorter than the cap. It should also check that with many entries the height is clamped to 420 and the width is 420.